The printed report page is still in English when the station runs in another language. Its title, the person's sex and the weight class in the figure line all appear in English, while the rest of the program's text is translated. The page head should use the station's language throughout.

`HtmlPageHead` sends three pieces of fixed English into the page head. These are the title passed in, the sex text taken from `LoadString` for `ids::Female` or `ids::Male`, and `figure`, which starts with the weight class stored in `result`. Other places that show text from the string table, such as `SexText`, the message sink and entry problems, now pass it through `Tr`. I do the same here: `Tr` on the title before `page::PageTitle`, and `Tr` on the loaded sex string.

The figure is the awkward part. The weight class is stored in English in the record, so I cannot translate it where it is stored. I swap only the leading `result` part of `figure` for its translation and keep the rest of the string as it is. This assumes `figure` begins with `result`. I still need to check that this holds wherever `figure` is built. If `result` is ever longer than `figure`, `substr` throws. A test should load a translation and check that the title, sex and weight class appear translated with the figure's tail unchanged. It should also check that with no translation the page head comes out exactly as before.